When you save a sound bank, the file chooser proposes the bank's name with no extension, for example "Default". Accepting it writes a file that the Load chooser, which opens on its JSON filter, does not list. A bank name that contains a slash can also point the proposal into another folder. Save should propose the bank name as a JSON file in the chooser's folder. It should leave the name alone if it already ends in .json, in any case. An empty name should stay empty.

Today runFileSelector, when saving, passes the bank name field's text straight to setDefaultSaveName. The chooser adds a JSON filter, but the proposal carries no extension, so a user who just presses Return gets "Default" with no suffix. The Load side then does not show that file. The bank name can also come from a loaded file, so it may contain '/', and then the proposal is a relative path such as "../up/there". I'll add a small helper in the anonymous namespace. It replaces every '/' with '-'. It returns an empty name unchanged. Otherwise it appends ".json" unless the name is longer than the extension and already ends with it, checked case-insensitively with strcasecmp, so "Gig.JSON" stays as it is. I'm doing this at the proposal only and not forcing the extension on what the user finally types, because a name the user types on purpose should be kept as typed.

Tests need updating. One currently types ".json" after the default name; it should now accept the proposal unchanged. Its comment about "HOME/Default" becomes "HOME/Default.json". New cases should pin down the exact proposed paths for "Live set", "Gig.JSON", "../up/there" and the empty name.